After a deploy, users want to see which revision of the release ended up deployed and when, read from the release records in the cluster. The policy-gate tests use a fake kubectl that answers every call with a plain "ran" line, so they need to keep passing once deploy reads those records. They should also state exactly what a deploy without policies writes to stderr.

The fake kubectl in these tests, kRecorder, appends its arguments to a calls file, swallows stdin and echoes "kubectl $1 ran" whatever it is asked. Deploy is about to look up release records, probably through a "get secrets" call whose output it parses as JSON, to build a closing line like the "📦 Revision … deployed at …" text that Watch now prints through its Closing hook. The fake's "kubectl get ran" reply is not JSON, so that lookup would probably fail or add noise. I'll have the fake match "$1 $2" against "get secrets" and answer an empty List with exit 0. That is the same as a cluster with no release records yet, and every other call keeps its old "ran" reply, so the assertions on "kubectl apply ran" still hold. Calls are still logged first, so the recorder's record of what ran does not change.

In DenyRefusesBeforeKubectlWarnGoesOn, the plain deploy without policies used to expect empty stderr. That is not right for this project: validate warns about the missing liveness and readiness probes at project-ci.yaml:15:1. I'll assert the full stderr text exactly. That keeps the test's point that no policy lines appear, and it also rules out any other stray output, such as an error from the release lookup.